The details window's summary line disagrees with the main window. Its delay is worked out again from where the capture holds the response, not taken from the delay the run reported. Its drift is likewise recomputed. The verdict comes out as a stored key, not the shown word.

It should show the run's own delay, drift and verdict word, so the two windows agree.

Today DetailSummary takes the delay from the response's CaptureTiming, as delayFrames over the rate, and the drift from timing.drift. That delay is where the capture holds the response. It is not the delay the run reported from the playback's start, so the details summary disagrees with the main window. The verdict is printed as stored, and a run now writes a quality key there rather than the word. The side file info already carries delayMs, driftPpm and delayReference. So ResultDetails should hold the run's delay and drift as optionals, with accessors RunDelayMs and RunDriftPpm. Read sets them only when delayReference is non-empty, meaning a delay was found.

Without a side file, or with no delay found, they stay empty and the summary keeps "—". I won't fall back to the capture timing, because that would bring back the mismatch. The verdict key is mapped through QualityKey and QualityWord for each Quality. The tests should write a side file the way a run does and expect "遅延 10.25 ms", "ドリフト 1.5 ppm" and "判定 良好". The old "10.00 ms" expectations go.